The picture widgets, such as the spatial direction picture and the scan direction graphic, each paint their own background: a base-colour fill plus a one-pixel mid-colour frame. This duplicated code can drift apart. All such pictures should share one background style, so it can be kept consistent and changed in one place.

Right now SpatialDirectionPicture::paintEvent fills rect() with the palette's Base colour. It then sets a one-pixel pen in the Mid colour and draws the frame inset by half a pixel, so the line lands on pixel centres under antialiasing. ScanDirectionGraphic has the same three lines word for word. Copying them into each new picture invites small differences, and a later style tweak would have to be made in every widget. So I want a shared helper, paintPictureBackground(painter, widget), in its own header that both widgets include.

The helper has to read the palette and rect from the widget it is given, so each picture keeps its own colours. I still keep the local area variable, because the axis and grid code uses it. One thing to watch: the helper changes the painter's pen, and the code after it may rely on that pen state, so I need to check it sets its own pen. Other picture widgets probably have the same block and should switch too. A test should grab each widget and check the corner and edge pixels come out the same as before.